On the option pages of the base gene form, pressing Enter on a control that ends a page should switch to the next page. This fails when the page-end control is a radio group. The focus then sits on one of the group's buttons, not on the group, so Enter on the last button leaves the page where it is. It should work the same for the toolkit's radio group and for our own radio group class. The print-date lookup check should also go through a real user click, so that a button that cannot actually be clicked makes the test fail.

The Enter handling moves from the first option page to the next one when the focused control is in the form's PageEndControls. A radio group in that list never matches, because the group does not hold the focus. One of its child buttons does, and the page-end check probably compares the active control to the listed controls directly. The two group classes have different button types, TRadioButton under rt::TRadioGroup and TNvGroupButton under hemr::TNvRadioGroup. That explains why the form's source now needs both group headers: a focused button has to be resolved to its group before the comparison.

I could list every button of the group in PageEndControls. That pushes the job onto each form and breaks whenever the items change. It is better for a button to count as its group, as the test's comment says. The mapping has to cover both classes. Handling only the toolkit class would leave our own group broken, and that one is probably the one the real forms use.

The test adds one group of each class to tsOption1 and fills both with two items. It focuses Buttons(1), the last button, and presses VK_RETURN. A single test body runs both cases. Each pass resets the active page to tsOption1 and sets PageEndControls to just that group, so the first case cannot leave state behind for the second. A SCOPED_TRACE on ClassName shows which class failed. The test needs headers for TStrings, TRadioGroup, TRadioButton and the two Nv control headers. I will not claim in it what Enter does on a button other than the last one.

There is also the print-date test. Calling btnPrintDate->Click() fires the handler no matter whether a user could reach the button. The other test files are moving to rt::test::UserClick, which returns whether the click actually landed. Wrapping it in EXPECT_TRUE checks that the lookup button is really clickable. The same assertions then apply: the F2 window's day fills the edit as 2024/04/01, and the focus goes back to the edit.